In the roast comparison window, a saved picture shows the chart and table but does not say what the roasts are aligned at, so it can be misread later. The window's top row also does not fit a narrow window beside the panel. Callers need a way to tell whether a window already compares a given set of roasts.

Today the "Save picture…" target, picture_, is a vertical QSplitter holding the plot view and the table. The "Aligned at" label and the combo box sit above it in a plain horizontal row, so the saved image leaves out the alignment. I am turning picture_ into a plain QWidget that holds a new aligned_text_ QLabel above the splitter, so all three are saved together. It needs an auto-filled background so the image is not transparent. I am exposing aligned_text() so a test can read the caption without scraping pixels. The caption must update whenever AlignAt runs, not only at construction.

Compares(paths) has to ignore order, probably by comparing sorted path lists against the roasts' paths. That lets the opener reuse a window that is already open. Tests should check three things: the caption follows the alignment choice; Compares holds for a reordered list and fails for a different set; and the top row wraps in the new flow layout.